The command-line file-operation tool that the benchmark uses as a reference runs copy, new, move and delete with no journal. The window now journals every operation so that it can be undone. Because of this, the benchmark cannot measure what journaling costs. An opt-in way is wanted to make the tool journal into a chosen directory the same way the window does, so that the cost can be timed in the same rounds.

Today main builds the ZadaniOperace, fills its polozky from the source and calls ProvedOperaci(z, r) with default options. It then prints how many items were handled and exits with 1 if any item was not handled. The window now creates a ZapisDeniku with hlavickaOperace(z) and hands it in through VolbyOperace::denik. The tool should do the same. I want this to be opt-in through an environment variable, ZRC_BENCH_DENIK=DIR, and not a new argument. That way the tool's command line stays the same, and a small wrapper script that sets the variable can be given to fileops_bench as --ref. The bench then times the plain run and the journaled run side by side.

I call zalozDenik with platform::realSyscalls(), the directory and the header, and it returns an errno. The window only writes a failed journal into the operation's log. Here a failure has to stop the run: I print "journal: " plus strerror and exit with 2, the same code used for bad arguments. Otherwise the benchmark would quietly time a run with no journal. I pass the writer only when denik.otevreny(), so an unset variable behaves exactly as before. For this I need cstdlib, slozka_deniku.h and vraceni.h. The header comment should explain the variable.